The screenshot tool, like other GDI code in the project, acquires screen and memory device contexts, selects bitmaps into them, and initialises COM. Each of these is released by hand, step by step. Any early return, or a step left out, leaks a DC or leaves a bitmap selected, and COM initialisation has no owner on all exit paths. These resources should be released reliably on every path, and the captured picture should be unchanged.

Today `capture` calls `GetDC(nullptr)` and `CreateCompatibleDC`, selects the new bitmap and keeps `previous`. After the `BitBlt` it restores the old selection, deletes the memory DC and releases the screen DC, all written out by hand. The same sequence appears in the font probes, `lineHeightOf`, `screenDpi`, `paintPicture` and the form tests. `wmain` calls `CoInitializeEx` directly. I still need to check whether a matching `CoUninitialize` runs on every return, including the early return when `startProgram` yields no form. Getting these pairings right by hand at every site is fragile.

I want one set of small owning wrappers in a shared device-context header: a screen DC, a memory DC and a selection that restores the previous object. COM gets an apartment object in the same spirit. I prefer this to tightening each call site on its own, because every site uses the same pattern.

Order matters in `capture`. Destruction runs in reverse of declaration, so the selection restores the previous object before the memory DC is deleted, and the screen DC goes last. The bitmap is declared before the selection. That means it is deselected before the function ends, so the bitmap `capture` returns is no longer selected into a DC. The function's interface does not change.

A check should confirm that the screenshot's pixels are the same as before. It should also confirm that the process's GDI handle count, as reported by `GetGuiResources`, does not grow across repeated captures.